Tapping a row in a table view does nothing today. Selection only happens when code calls the programmatic tap, so users can't pick rows by touch. The same is true of collection view items. A finger that comes down on a row and lifts on the same row should select it, and the row should show highlighted while the finger is down if the delegate allows it. A touch that turns into a scroll must not select anything.

TableView already has tapRowAtIndexPath, which handles selection, deselection of other rows, cell state and the delegate calls. Nothing connects raw touches to it, so I'll override touchesBegan, touchesEnded and touchesCancelled. On touch-down I find the row under the first touch with indexPathForRowAtPoint and store it in a new optional member, touchedRow_. If there is a row and the delegate is missing or its shouldHighlightRowAtIndexPath agrees, I highlight that row's cell. On touch-up I take the stored row with std::exchange and unhighlight its cell. I call tapRowAtIndexPath only when the lift point maps to the same row, so sliding off a row cancels the tap. On cancel I clear the stored row and unhighlight without selecting.

Scrolling has to win over tapping. ScrollView is getting its own pan recognizer, installed in its constructor. I expect that when a drag begins, the touch is cancelled through touchesCancelled rather than ended, so a scroll selects nothing. That assumption about the recognizer's cancel behaviour still needs a look. Each override also forwards to ScrollView so the base handling stays intact. A touch on empty space stores nullopt and does nothing. CollectionView gets the same hook-up through tapItemAtIndexPath. I'm not adding touch-down highlighting there, because tapItemAtIndexPath seems to highlight and unhighlight the item itself. Tests should cover three cases: down and up on the same row selects it, down on one row and up on another selects neither, and a cancelled touch leaves the cell unhighlighted and unselected.